When a calendar feed is refreshed on a second computer that syncs through the shared backup, the projects it already created are added again instead of updated. The cause is that the record tying feed entries to projects stays on the computer that made it. That record should travel with the projects during a sync, so that refreshing anywhere updates the existing projects.

Today the sync list holds four files in handling order: projects, subjects, history and the portable settings. The first three are merged. The settings file is handled last by an explicit `syncFile(SyncedFiles[3])` after `SyncLists`. The calendar links file, which maps feed entries to project IDs, is not in that list, so it never leaves its computer. A refresh on the other machine finds no links and creates the projects a second time. I am adding the links file after the settings. It has no minimum size because an empty file is valid. Merging it line by line makes no sense: its project IDs only mean something next to the projects file, so it should be copied whole like the settings.

Appending one more hard-coded index call would be brittle. Instead I am adding a boundary constant, `FirstWholeSyncedFile` (3), and looping from it to the end of the array. The rule becomes: every file from that position on is copied whole, never merged. Anything that counts or iterates `SyncedFiles` probably needs a look. The existing ordering test should now expect five entries, the links file name fifth (taken from the feed files header rather than written out again), and the boundary at 3.